Two calls that name the same pair of knowledge bases in swapped roles (AKB and WKB exchanged) can hang forever. This happens, for example, when one thread adds entries to A with B as its word knowledge base while another adds to B with A. Each call takes one knowledge base and then waits for the other. Such calls must always finish, whatever roles the knowledge bases play.

Right now accessAKBAndWKB takes exclusive access to the AKB first and then to the WKB. The search path's takeSharedAccess also goes by role: AKB, then WKB, then the word associator. The frame's header even tells callers to lock in the order AKB, WKB, WA. Because that order follows roles and not the objects themselves, two calls with the roles swapped lock in opposite orders. That is a classic lock-order deadlock. If a searcher holds shared access to one knowledge base while a writer waits on it, the searcher can be pulled into the same cycle.

The fix is one process-wide order for both knowledge bases, based on their addresses compared with std::less. It goes into a frame helper, accessPair, which hands the data back in the order the caller asked for. Both call sites use it, and the header comment gets updated. A null WKB means only one access is taken. Naming the same knowledge base in both roles still takes it once, because the existing access() returns the access already held. Word associators keep coming after every knowledge base.

A test should run two writers with swapped roles and one searcher at the same time, all under one time limit. It should then check the entry counts in both knowledge bases.